The comment on siblingTunables in the header quotes benchmark figures ("nearly a third", "a fifth") that will go stale. The wording about the inherited setting is also awkward. It should refer readers to where the figures are kept, and state plainly what inherited is and what happens to a huge-page setting the user already made.

The declaration of siblingTunables(const char* inherited) carries a comment explaining why we let glibc's malloc use transparent huge pages. It says first touches of small pages are costly traps on a VM and one huge page replaces 512 of them. Then it quotes run-time savings for a glyph-outline schematic and a vector PDF pair, plus a peak-memory cost. Those numbers belong in docs/architecture.md, not in a header, where nobody will update them. The last sentence also wedges the meaning of inherited into a parenthesis, so it is hard to tell what "a setting of our own" refers to.

This is a comment-only change. I keep the mechanism explanation and replace the figures with a pointer to docs/architecture.md. Then I state plainly that inherited is GLIBC_TUNABLES as we have it, or null, and that a huge-page setting the user already made there is kept. I still need to check that docs/architecture.md actually holds the figures. If it doesn't, the numbers have to move there. No behaviour or tests change.